In modern mode, a table whose rows have different numbers of fields comes out ragged, because each row only holds the cells that its own line has. Every row of a modern table should span the full width of the widest row, including rows that come later in the file than a wider one. Modern pages should also always be written as UTF-8, even when the caller asks to keep the input's encoding, since the page declares UTF-8. Link handling in modern mode should follow the modern setting. Documents that have no uneven tables should not get slower.

Today WriteDocument tries UTF-8 first and then Windows-1252. For each attempt it builds a DocumentSink and a DocumentWriter and converts the input, either in parallel or with a single LineScanner. It retries only when NotUtf8 is thrown, and then it rewinds the source and calls restart. Nothing in this loop knows how wide a table is. Because the writer streams its output, it cannot go back and widen rows it has already written once a wider row turns up.

My plan is to have the writer assume, in modern mode, that every row is as wide as the first one. When a later row is wider, it throws UnevenTable. WriteDocument catches that, rewinds the source and calls restart so the sink's destination is cleared. It then measures the widest line with CountTableColumns, using SeparatorFor(options.separator) so lines are split the same way the table writer splits them. After rewinding again, it converts a second time with that width passed into DocumentWriter and ConvertInParallel. I could buffer each table and widen it before writing, but that would hold an unbounded amount of text in memory and break the parallel path, which keeps only a few blocks in memory. A second pass costs time only for documents that actually have an uneven table, and most do not. I clamp the measured width to at least 1 so that a zero result does not look like "no width known" and cause another first-row guess.

To do this I need an inner loop inside the encoding loop, driven by an `again` flag. The two exceptions then mean different things. NotUtf8 has to break out of the inner loop so the outer loop moves on to Windows-1252. UnevenTable has to continue the inner loop at the same encoding with the new width. The successful path (End, Flush, return) moves inside the inner loop. I also need to rewind both before and after counting, because CountTableColumns reads the whole input.

There is one thing to look at carefully. CountTableColumns splits in the current encoding, and the second pass passes a nonzero tableColumns. If the writer still throws UnevenTable with that width, the loop would never end. The counter and SplitFields have to agree, and I expect they do because both use the same separator helper. Separately, ConvertInParallel now returns a LineContext, and I pass it to writer.Resume so End closes whatever was open at the last line, such as a table or a list. Before, that state was lost when the parallel path ran.

The sink's encoding becomes UTF-8 whenever options.modern is set, whatever keepInputEncoding says. In RunConversion I make a copy of the options named runOptions with links.modern set from options.modern, and pass it to all three output branches: file, stream and text. The scanner and the link writer can then act on modern mode without the caller having to set it twice.

Tests should cover several cases. A modern table whose second or a later row is wider than the first should pad every row to the widest. The threaded path should give the same output as the single-threaded one on uneven tables and on documents that end inside a table. Windows-1252 input in modern mode should produce UTF-8 output even with inputEncoding kept. Golden files for each format should fix the overall markup in place.